When the game's history file fails to load at start-up, for example because it holds a word, a number beyond the board, or is a directory, the error says what went wrong but not which file caused it. Every such failure should name the history file, so the player knows what to fix or remove.

Today readHistoryFile calls platform::readRegularFile and then passes the bytes through startupBytes and readHistory. Only the "cannot create" StartupError carries the path, and only inside its message text. Errors thrown from the byte checks or by readHistory say nothing about which file failed. readHistory works on a QByteArrayView and should stay ignorant of paths. So I won't thread the path through it. I'll wrap the whole body of readHistoryFile in readingFile(path, ...) so that any StartupError escaping it carries the file. I should check how readingFile attaches the path and whether other start-up readers already use it. The lambda's branches must agree on a type, so the missing-file case has to return std::vector<int>{} explicitly. I'll also update the header comment to say the error names the file.

The test should compare the whole StartupFailure, code plus path, through startupFailureFrom. It should cover a content error (a word, code 13), an out-of-range number (" 91 " against max 90, code 9) and a directory at the path (code 75). That proves each kind of failure is attributed to the file and that the existing codes are unchanged.